When a table in the generated Word document has more than one head row, say column names with a row of units under them, only the first row repeats on later pages. Nothing stops a page from ending with the heads, or with the heads plus a row or two, while the body carries on overleaf. The page count we compute already lays tables out this way, so the written document can disagree with it. I want every head row to repeat on each page the table continues on. The heads, the first few rows under them and the paragraph before the table should stay together on one page.

Today appendTableXml marks a row as a repeated header only when the table has an autoFormat and the row is row 1. That same flag also decides the shading and bold run properties. Every row gets cantSplit. The cell paragraph properties are cached in a two-by-four array, indexed by heading or body and by alignment. None of them carry keep-with-next, so Word is free to break the page right after the heads. The table model is gaining headRows and headsKept, set through WordDocument::setHeadRows. It also gains isHeadRow(row) and leadRows(), so that the layout used for pageCount and tableRowPages and the XML writer share one definition of which rows repeat and which rows must not part.

There are two things to separate. Which rows repeat is a question for isHeadRow, and I use it for tblHeader. Shading and bold still apply only to row 1 of a formatted table, as the setHeadRows comment promises, so the existing heading variable stays as it is for the shade and the run. Keeping rows together has no row-level property I can rely on in Word. The usual approach is keepNext on the paragraphs of every row except the last of the group, so Word moves the whole group to the next page. A row is therefore kept when headsKept is set and r is less than leadRows(). leadRows already clamps to the row count. Making the last lead row non-kept leaves the rest of the table free to break. When headsKept is false, leadRows is 1, so no row gets keepNext and the output matches today's.

To build the properties I add a third dimension to the cache, kept or loose. I pass the flag into paragraphProperties as a new third argument. I need to check that paragraphProperties accepts it and emits keepNext in the right schema position inside pPr. The paragraph just before the table also has to be kept with the next paragraph. That probably happens where setHeadRows is applied or where body paragraphs are written, not in this function, so it still needs a look.

Tests should check the following. A two-head-row table with headsKept gets tblHeader on rows 1 and 2 only. Shading appears only on row 1. keepNext appears on the paragraphs of rows 1 through headRows + WordRowsUnderHeads − 1 and on no later row. A table shorter than that keeps all rows but the last. An unkept, formatted table produces the same XML as before. tableRowPages should agree with what a page break near the heads would give.